In accurate mode, when the recogniser hears a district whose roads do not include the spoken road, the grammar's completion keeps the road and silently swaps in a district that does have it. That reading then outranks a plain reading that keeps the district the user actually said. For example, "臺中市豐原區臺灣大道五號" becomes 西屯區 and beats "豐原區中正路5號". A district the user said should outweigh one road. The swap should only win when other hypotheses of the utterance also heard the replacing district.

Today `EnterHypothesisAccurately` calls `NoteHeardRegions` with the analysed reading, so the heard-region tally only counts words the reading kept. A district the grammar dropped in favour of one that holds the road therefore counts for nothing. The replacing reading's support goes into `EntryEvidence::support` in full. So 西屯區臺灣大道 ranks as well as a reading that matches what was said, and it can outrank 豐原區中正路 even though no hypothesis said 西屯區.

First, I tally the region words from the hypothesis as said (input, count) rather than from the reading. Next, I compare the hypothesis with its reading to find a region word of the same level that the reading put in place of a said one. That step uses upper head for county/city and lower head for district; the first such pair stands for all of them. `EntryEvidence` gets the heard and replacing words plus a separate `replacingSupport`, and `ChoiceGroup` gets its own heard word. At read time, `ReplacingFactor` scales that support. It is full when the utterance heard the replacing word at least as much as the replaced one, and otherwise falls linearly toward a floor of 0.2. I weigh it at read time rather than discounting at entry time, because later hypotheses can still say the replacing district. That keeps the order independent of which hypothesis came first.

A heard word of -1 means no replacement, with factor 1. Every place that builds an `EntryEvidence` now needs the three extra fields, including the full-table test. The session grows, so the stated size in the header moves to about 65 KB. The test pins both directions: the unconfirmed replacement loses to 中正路, and when a hypothesis did say 西屯區 the replacement wins.